Every game is now written as a journal under replays/, but the program cannot be told to show one at launch. I want a `--play FILE` option, also written `--play=FILE`, that opens a recorded game once the window is up. A missing or empty file name should be refused as a usage error.

ParseCommandLine walks the arguments one at a time. It knows --lang, which takes a value and moves the index past it, and --switch-display-mode. Anything else starting with '-' is refused as an unknown option, and any other argument is refused as a stray. So --play would be refused today. I am adding a branch before the unknown-option check that accepts "--play" exactly, or anything with the prefix "--play=". The inline form is whatever is longer than six characters, so its value is substr(7). The bare form takes the next argument. If there is no next argument, or the value turns out empty (for example "--play="), I refuse with a new CommandLinePlayNeedsFileText, which goes through Refuse like the other errors.

The path needs a field in CommandLineOptions. main passes it to the app through PlayOnStart, and the help text needs a line for it. Tests should cover both spellings, a path containing a space, and the combination with --switch-display-mode. They should also pin the usage-error status for "--play" alone, for "--play=", and for "--play a b", where b falls through to the stray-argument refusal.